The reasons the debugger gives for a stop (a step, a breakpoint, a fault, a key press, F11, gdb) are declared inside the debugger's step-command code, so lower machine-level code cannot name them without depending on the debugger. Run to Cursor and Step Over also need to plant their own breakpoints in the machine's breakpoint set. The stop reasons should live with the machine, under one name that every caller uses.

Today MainWindow::BreakIn takes a StopKind, and the window passes StopKind::UserBreak for F11 and the Debug menu item, and StopKind::KeyPress when a key reaches the driver with breakOnKeypress set. StopKind is declared next to DebugTarget and DebugStop in the step-command header. I am moving the enumeration into a header of its own under machine/ and renaming it StopReason, so machine-level code can name a stop reason without pulling in the debugger. While I'm at it, Sleeping becomes Asleep. DebugTarget::breakpoints() also becomes mutable, so Run to Cursor and Step Over can plant their own owned breakpoints and take them back. Those commands now stop on a breakpoint only if the Dialog or gdb owns it, not on one another command planted.

I considered keeping StopKind as an alias so this file and the others would not need touching. I don't want two names for the same thing, though. The rename is mechanical, so every user follows it: this window's BreakIn declaration and definition and its four call sites, the gdb port's GdbStop, the Debug dialog's own-session setup, and the test fixture. BreakIn still records the reason and machine().cpu.pc in debugSession.reason before opening the debugger. Tests should pin down that F11 and a key press with breakOnKeypress record UserBreak and KeyPress at the current PC. They should also check that a command's planted breakpoint is gone once it returns and that a user breakpoint at the same address survives.